Polygon type is a bare int across the COB reader and model: 3 means texture mapped, 2 means flat colour. The Mat1 record layout lives only as magic offsets inside the reader. The polygon kind should be a proper named type shared with the POF side. The Mat1 field positions should be named in the header next to the struct that holds the record. Readers and tests should no longer depend on remembering what 2 and 3 mean.

Today CobFace::type is an int32_t defaulting to 3, with a comment saying 3 is texture mapped and 2 is flat colour. ModelPoly does the same. apply_flat_colour assigns a literal 2, and the opcode tests compare c.type == 2. The POF format header probably already defines a polygon-kind enum, so I'll include pof/format.h and type the field as PolyKind with a default of POLY_TMAPPED. Then the reader sets POLY_FLAT instead of 2, and the tests use the enumerators too. The Look struct in the Mat1 tests needs its type field split out from the int32_t fields.

CobMaterial holds a raw std::array of 37 bytes. The reader has its own MATERIAL_RECORD_SIZE and a local float_at helper, and the accessors use offsets 0, 3, 5, 9 and 13. I'll move these into header constants beside the struct: MAT1_RECORD_SIZE plus named field offsets. The accessors can then use the shared le_u16/le_f32 helpers from bytes.h, so the hand-rolled little-endian assembly and the std::bit_cast include can go. Behaviour must stay byte-identical. The existing Mat1 tests for colours, facet and material numbers should keep passing unchanged apart from their spelling of the type.